The main window's menu has Giornale, Statistiche and Inventario items, but selecting them does nothing. The journal, statistics and stock-count windows cannot be reached. Users need these entries to open their windows as modal dialogs over the cellar data, the same way Manutenzione already does. When such a window closes, the main window should refresh itself just as it does after the other windows, so whatever changed shows up straight away.

In the main window constructor, each menu action is wired through the `command` wrapper to a handler such as ArchivioClick, MovimentiClick or Manutenzione1Click. The Giornale1, Statistiche1 and Inventario1 actions have no connection at all, so triggering them has no effect. The dialogs themselves (TJournalForm, TStatisticsForm, TCountForm) exist as separate forms. Here I need to include their headers, connect the three actions, and add one handler per action.

For the handlers I'll follow the pattern the header already uses for m_manutenzione and the other child windows. Each one is a member pointer that starts as nullptr, is created on its first opening with m_data and `this` as parent, and is then reused. Qt's parent ownership frees them, so no unique_ptr is needed. Each handler calls exec() and then FormActivate(), the way Manutenzione1Click finishes, so the main view refreshes after a modal window closes. Routing the calls through `command` keeps the same error handling the other menu items get. Creating the dialogs lazily, not in the constructor, means startup does no extra work for windows that may never be opened.

The header needs forward declarations, the three slot declarations and the three pointer members. A test should trigger each action, check that the matching dialog appears modally, and check that a second trigger reuses the same instance rather than building a new one. It should also confirm that closing a dialog leaves the main window refreshed.